Splitting a file by line count when the source is a single-byte code page, such as CP1251, decodes every block to UTF-8 and then encodes it back. This makes the split slow. Each piece should hold exactly the bytes that this round trip gives. Undefined bytes should be left out. Text that only looks like a byte-order mark should be kept.

Today the block reader decodes each block into UTF-8, and the Lines splitter writes the lines back in the output encoding. For most single-byte code pages nearly every byte survives that round trip. The Lines splitter only counts lines, so I can have the reader hand out raw source bytes for blocks that hold none of the changed bytes. Blocks that do hold one still go through decode and re-encode. I am not adding a per-line check. A block scan for at most eight changed bytes is cheap. A code page with more changed bytes, or a UTF or double-byte encoding, keeps the usual path.

There are two traps. CP1251's undefined byte 98 drops out in the round trip, so a block holding it must not pass through raw. This applies to the kept header as well as to ordinary lines. Also, FF FE are ordinary letters in CP1251. The reader currently strips raw FF FE or FE FF opening the text as a mark. That stripping must be skipped while raw bytes are being handed out. The test splits one line per piece with the header kept. It checks that 98 is gone from the header and from "\xC6\x98x", and that "\xFF\xFEh" survives in both pieces.